When a conversion is stopped before it ends, the converter always leaves the partial file under the output's name. A caller that treats any file under an output's name as a finished result, such as a batch command-line tool reporting per-input outcomes, then mistakes a half-written file for a complete one. Callers need a way to make a stopped task leave nothing behind, as a failed task does. Keeping partial output, which is playable as far as it got, should stay the default.

Today TCustomMediaConverter has no setting for what a stopped task does with its output. The tasks decide that themselves, and by default they keep the partial file under the output's name. That suits interactive use, but a batch caller that reports per-input outcomes and takes a named file to mean a finished one cannot trust it. I will add KeepStoppedOutputs and SetKeepStoppedOutputs to the converter, backed by an atomic bool that defaults to true, next to the other per-run settings like progress_interval_ms_. TakeNextTask then passes the value to each task through SetKeepStoppedOutput, as it already does with the progress interval.

The value is read when a task starts, not pushed to tasks already running. So I will document that only tasks started afterwards follow it, which avoids a race with running tasks. The task side still needs a real SetKeepStoppedOutput that discards the staged output when the task is stopped, which probably means reusing the path a failed task takes. Tests should pin down three things: the default keeps the partial file, setting it to false leaves no file after a stop, and a task already running when the setting changes keeps the behaviour it started with.